Reading the firmware file version through the controller's readFirmwareUpdate overwrites the images already accepted for an update. It sets the file flags and versions from whatever happens to be first in the folder. A read should only report what the folder holds. The accepted image, its reported version and the later update must stay as they were.

Right now readFirmwareUpdate calls loadFirmwareFilesFromFolder. That call writes m_usbFileSet, m_mcuFileSet and the two version strings, and readFirmwareUpdate then reads those members back. So a folder with a different first .bin replaces an accepted TARN image's version with PELL's. Also, a folder with no images at all clears the set flags of an image that was accepted by absolute path. I want the folder load to return the two versions as optionals in a small struct and touch none of the acceptance state. readFirmwareUpdate then picks mcu before usb as it does today.

The closeFirmwareFile call stays, because an update start reloads its image anyway. The existing test that expects m_usbFileSet to be 1 after a read has to change to expect 0. New tests should check that after a read, getFirmwareFileVersion and its record still give the accepted version and the update flashes the accepted bytes. This should hold both for a folder with a different first image and for one with no images.